Running a web component from a form file currently reports only a bare status for most component types. An RSS feed, a news window, an RDAP lookup, a UPS shipment or a remote image shows none of the results that its own sub-command prints. A remote image run from a form should report its picture the same way the image command reports each of its runs: the status, plus format, size and byte count when a picture loaded. It should do this in text and JSON output alike, so the two paths stay consistent.

Today the per-run report for the image command lives inside a lambda in run_image. The lambda increments runs, sets code from image.Status(), and builds an ordered_json with the status name. When the graphic is present and non-empty it adds format, width, height and byte count. Unless Json or Quiet is set it prints a "run N: status, …" line, or "no picture", and then pushes the object onto the runs list. The form runner needs exactly this output for a TQNRemoteImage, but it cannot reach the lambda. It is also stuck inside the anonymous namespace along with status_name and status_code.

I'll lift the body into report_picture(Run&, number, status, graphic), which returns the JSON object. I'll place it outside the anonymous namespace by closing the namespace and reopening it, because run_image and the other helpers still belong there. The function takes the run number and the status as parameters instead of reading image, picture or the counter. That lets the form runner pass 1 and web->Status() and wrap the result in its own one-element runs array. The lambda keeps setting code and passes ++runs, so numbering still starts at 1. The output should match the old inline code, including when the graphic is null or empty. The rdap and ups files need the same lift for report_rdap and report_shipment. A shared header, probably WebContentRun.h, must declare all of them.

Tests should check that the image command's text lines and JSON runs are unchanged. They should also check that a form holding a remote image yields a runs array with one entry carrying status and, when loaded, format, width, height and bytes. A failed image should still produce the entry with just the status.